Rewriting system configuration files through the line-by-line rewrite helper is not crash-safe. Committing the rewritten text truncates the real file and then copies the new text back in pieces. A power loss or crash partway through leaves that file empty or half-written, and the box may then fail to come up on the network. The rewritten file should always end up holding either its old content or its new content. A rewrite that was interrupted earlier should be finished before anyone reads the file again.

Today `FileRewrite::Commit` drops the source descriptor and seeks the temp file back to the start. It then opens `path_` with `O_TRUNC` and loops, reading chunks of the temp file into the shared `filebuffer` and pushing each one out with `WriteAll`. Between the truncate and the last write, the real file holds a prefix of the new text. `Open` reads `path_` straight away, so it never notices that an earlier commit died halfway.

The other writers of system files are moving to the whole-or-nothing writer declared in common/system_file.h, and `WriteAll` is going away from its home file. This file therefore has to stop using the chunked copy anyway. I could keep streaming the temp file into that writer, but it takes one complete buffer. So in `Commit` I read the whole temp file with `inplace::ReadWhole` and hand the text, its size and `mode` to `WriteSystemFile`. This also stops `Commit` from using `filebuffer`. In `Open` I call `RecoverSystemFiles()` before opening the source and ignore its result, as the other rewrite entry point does, so that a half-finished replacement is completed before we scan the file.

Callers depend on the return codes, so I keep them. Both -2 and -4 keep their old messages.
- A failure to seek returns -3, as now.
- A failure to read the temp file back returns -4 with `write_back_message`.
- An open failure from the writer returns -2 with `open_back_message`.
- Any other failure from the writer returns -4 with `write_back_message`.

An empty temp file should still commit to an empty target; I need to check that `ReadWhole` reports success for zero bytes. Tests should cover these cases:
- A commit leaves the target byte-for-byte equal to the temp content.
- Each failure maps to the expected code.
- A rewrite interrupted after staging is completed by the next `Open`, so the scan sees the new text rather than a truncated file.